Under a sanitized build on a busy machine, the test that streams an endless log gives up too early. Reading in the full 1 GiB between two sanitized programs can take more than a minute. The test should wait long enough in sanitized builds so that it stops failing spuriously, while ordinary builds keep their current bound.

Today waitForLog polls logStatus every 200 ms. It keeps polling while the status starts with "Downloading" or "Loading", or is empty, and only while elapsed is under a hard-coded 60000. Everything else in this file is already split by build: TimingBounds, StallLimitMs, WallLimitMs and PeakLimitMb each take one value in the timed branch and a looser one in the sanitized branch. The log wait is the one bound that ignores that split. When the sanitizer slows both ends of a 1 GiB transfer, the minute runs out while the log is still loading, and the test then checks a status that is not final.

I'll make the wait a per-build constant next to the others. It stays 60000 in the normal branch and becomes 150000 under the sanitizer, with a comment giving the reason. I'm keeping it a fixed constant instead of scaling it by elapsed CPU time, so it matches the neighbouring limits. The faultyAnswers time-outs in another test also need widening, from 10000 to 30000, for the same sanitized slowdown.